The final account state returned after the last bar does not say which held stocks carry a pending close-mode exit mark, meaning they will be sold on the next bar. A caller resuming or inspecting the run needs this, along with the reason code, or -1 when there is none.

Today keep_final_state walks run.pos.keys() and records, per held stock, the sid, the value, the cr/maxcr/mincr trackers and the reference price taken from previous_price at the stock's price column. It also records the cash and should_rebalance. Nothing records run.exit_stocks, so a stock marked at the close to exit on the next bar looks like any other holding. Anyone continuing from this state would drop that pending sale. I will add a parallel per-stock int8 vector to the ledger, holding the ExitReason code or -1, and expose it as "mark" in the final dict. The result field's doc also needs updating.

I want the lookup to stay linear rather than searching exit_stocks once per held stock. So I first build a dense array sized to weights.cols, filled with -1, and write each exit entry's reason into it. Sids at or beyond that size are skipped when filling and give -1 when reading. I am assuming sid indexes signal columns. A test should cover a close-mode exit on the last bar and check that the mark array matches sid order and holds the right reason, with -1 for every other held stock.